A frame window that holds document windows has Save and Save As, but none of the other usual commands: no Save All, no closing the active document, no Exit, no Close or Close All from the Window menu, and no list of open windows to jump to. Setting a window's file name also only stores the string; the Save item, the caption and the file watching stay as they were. Users expect these commands and expect a rename to show up at once. Closing or saving one document must not disturb the walk over the others.

Right now this file handles File Save and Save As through `Window_MenuFileSave` and `SaveDocumentAs`, plus the dialog button helper. There is no handler for the other File and Window menu commands a frame needs. A new file name just replaces the stored string, so the Save item's enabling, the caption, the merged frame caption and the file monitor can all fall out of step with it. I will add handlers with the same signature as the existing menu ones, declare them in the internal header, and write a proper fileName setter.

Save All and Close All both walk `children`, and the action taken on each child can change that list. A save may close or move the document, and a destroy unlinks it. So before acting on a child I read its `next` and take a reference to it. Afterwards I check that the next child's `parent` is still `self`, and if not I drop it and stop. The walk is capped by `maxChainSteps`, which guards against a broken chain. Save All skips children already marked `destroyed` and only saves children that are documents or have a file name. Close All only touches children with `isActiveClient`. It stops with false when a child refuses `Destroy` and is not hidden. A hidden child that refuses does not stop the rest. All references are released on every path, including the early stop.

Close closes `activeChild` when there is one. Exit destroys the window itself. Window Close only acts when the window has `hasClose`. All three answer true, so the menu treats the command as handled.

The Windows command runs `dialogs::WindowList` modally, with its master set to the frame. The modal result is an `int64`, and anything may have ended the dialog with some arbitrary code. So I never cast the answer straight to a pointer. Instead I walk the children, again bounded, and accept the answer only when it equals one of their addresses. I also ignore a chosen child that has meanwhile been destroyed. To bring it forward: if the current active child is maximized, the chosen one is maximized too. Otherwise, if the chosen one is minimized, it is restored to normal. Then `ChangeActivation` makes it active.

For `SetDocumentFileName`, an empty string counts as no name. The Save item, found through `controls::Menu::FindItem` on `Window_MenuFileSave`, is only touched when the name goes from absent to present or back. It is disabled when a name appears and the document is not modified. I copy the new value before freeing the old one, because a caller might pass the current `fileName` itself. When the window is its parent's `activeClient`, the parent's menus are merged again so the frame shows the name; the window's own caption is updated in every case. The monitor is re-pointed with `Watch` unless the `saving` state is set, because a save in progress sets the name itself and must not restart the watch halfway through. The file needs the menu and window list headers for these calls. Wiring the setter to the `fileName` property probably happens elsewhere and still needs a look.

Tests should cover several things. Save All must cope with a document that closes itself while saving. Close All must stop at a visible child that refuses and answer false, but carry on past a hidden one. The window list must ignore an answer that is not one of the frame's children, and must maximize, restore and activate the chosen child correctly. The setter must enable and disable Save, treat an empty name as none, and move the monitored name except during a save.